Lateral curves for massive rock read two layer properties at a node's depth: Poisson's ratio and rock mass modulus. Only Poisson's ratio has its depth checks (Input Errors 83 and 84) covered by tests. The rock mass modulus lookup at a depth cannot be called from the soil tests, so its value and its own depth errors (87 and 88) go unchecked. Tests should be able to call it directly and confirm that it gives the right value and reports both depth problems in the same format as Poisson's ratio.

Today `Read_Layer_Values` checks the node depth itself. It takes the layer's top and bottom from `rd_SoilData_Depth(2*c-1)` and `rd_SoilData_Depth(2*c)`. It stops with error 83 when `x < d1 || x > d2` and with error 84 when `d2 - d1 <= 0`. Both messages are written for Poisson's ratio. Rock mass modulus needs the same two checks under 87 and 88, only worded for its own property. Because it all sits in the anonymous namespace, the soil tests cannot reach the per-property lookups.

I'll move the two checks into one helper, `Depth_In_Layer`. It takes the out-of-range error number, the thickness error number and the property name, and builds the message from them. `fn_Poissons_Ratio_at_Depth_X` calls it with 83/84 and `fn_Rock_Mass_Modulus_at_Depth_X` with 87/88. I prefer this to a second copy of the Poisson block, because two copies would drift apart in wording and order. Both lookups, with the Hoek–Brown per-layer accessors, move out of the anonymous namespace and are declared in `soil/py_massive_rock.h`, which the test file then includes. The modulus lookup keeps its own value check: error 89 when the interpolated value is below zero.

The order of the checks matters. On a zero-thickness layer with the node at its single depth, the range test passes and the thickness test fires. The out-of-range report prints the nodal point depth line, and the thickness report prints a blank line in its place. The test should cover three cases. First, a normal SI lookup returns the interpolated modulus (2e6 at depth 9 for layer 2) with no error. Second, a US lookup below the layer returns 0, records 187, and writes the block with top 216 in, bottom 480 in and node depth 500 in. Third, a layer running from 3 to 3 m, queried at 3, records 188 with its block written to both outputs.